Pressing the export button freezes the window until the whole batch is written. ExportListed runs on the user-interface thread from start to finish. With a long invoice list this means no progress is shown, there is no way to stop the batch, and the window stays unresponsive throughout.

Wanted: the manual export runs without blocking the window. It reports its progress as it goes, can be cancelled between groups, and keeps what it already did. Queries are refused while it runs, and a mode switch or program exit ends it cleanly.

A killed export also leaves temporary files behind, and these should be cleared before the next export starts.

Today ExportListed takes the cross-process file lock, possibly waiting for it, and then calls kelvane::ExportListed. That call reads the list view, writes every file, records each one in the upload log, marks the rows and shows the closing message, all on the calling thread. The exporter holds the upload log itself. Nothing in this path can report progress or stop partway, so a large batch blocks the UI for as long as the disk and log take.

The root cause is that one routine both reads and writes the list view and does the slow I/O, and the list view may only be touched on the UI thread. I won't wrap the existing call in a thread. Instead I'll split the command into three steps. PlanManualExport reads the view into a ManualExportPlan on the UI thread. RunManualExport writes the files in groups and hands back RowUpdates, which are posted back with backgroundExport.Post so MarkExportedRows runs on the UI thread. CloseManualExport builds the closing message. With this split the exporter no longer needs the log, so I pass uploadLog separately, and the synchronous ExportListed gains a BatchControl that defaults to empty. StartExportListed refuses with false, telling nobody, while an export of this object already runs. If backgroundExport cannot start a thread, it falls back to running inline.

Several edge cases need care. The FileLock must outlive the start call, so it goes into a shared_ptr that the work lambda holds. The lambda resets it before finish runs, so the next export isn't refused by a stale lock. The plan, tally and listener are shared the same way, because the work and finish callbacks outlive the call. If taking the lock fails, or the plan is empty, the listener's finished is called immediately and the call returns true. While the export runs, the invoice list must not change underneath it. So Query refuses with kExportBusy. SwitchToAutomatic, SwitchToManual, ExitProgram and the destructor each cancel the export and wait for it to end. SwitchToManual does this before it clears the rows.

Temporary files: a killed export leaves partial files in the output directory. fileSystem.RemoveStaleTemporaryFiles(exporter.OutputDir()) runs before three kinds of export: the synchronous manual one, the background one on its own thread, and AutoExportPass. This is why the Workstation keeps a fileSystem reference and passes it to the exporter.

The query path also gets cheaper. AddListRow takes a LogSession, so all rows of one query share a single log connection instead of each opening its own. The invoice text becomes a string_view into the device's buffer. The comment notes that it must be consumed before the library is called again. invoiceList reserves the reader's InvoicesLeft up front. The row cells become pointers to existing strings, with the fixed state texts cached as statics, and empty cells are skipped rather than set to empty strings.

Tests should check the following. A background export marks rows on the UI thread and calls progress after each group. Cancelling keeps the rows already written and recorded. A second StartExportListed while one runs returns false. Query fails with kExportBusy during an export. A mode switch waits for the export to end. The lock is free by the time finished is called. Stale temporary files are gone before any export writes. The crash child's "complete" mode is there to pin down that a pass run after a kill finishes cleanly.